The benchmark measures the window loop on a private Xvfb: a click's way to the picture it brings, and the loop's cost at rest. It does not measure how long the host's window takes to come up, meaning the time from opening the host until its window is mapped with the first picture as its background. That first picture visibly delays the map at 640 x 960. I want rows at 320 x 480 and 640 x 960 for this. They should compare the current way of handing over the picture with reading it back, with mapping with no picture, and with a bare Xlib window. Any speed-up then becomes measurable and stays guarded.

Today the bench's window always opens at a fixed size. `WindowOnItsThread` sets the points to `kWidth / 2` by `kHeight / 2` at scale 2, and `PaintOnTouch` paints `kWidth` by `kHeight` pixels. To time the window's way up at two sizes, I first make the scale a parameter. The window becomes 320 x 480 points at that scale, defaulting to `kWidth / 320`, and the painter takes its width and height from the caller. The click rows keep the same pixel size they had.

The cost I'm after is in `setPictureBackground`. Before this fix it read the picture back with `SDL_RenderReadPixels` into a freshly allocated vector. At 640 x 960 that is megabytes of untouched pages, and each page fault lands before the map. The host is changing to put the image's data straight on the surface from `SDL_GetWindowSurface` when its size, format and depth match. It keeps the read-back as the fallback. The bench should show both paths, and also the map with no picture at all, in one binary.

I could add a host option that picks the path. That would put a bench-only switch into production code, so I'd rather steer the host from outside. The executable defines its own `SDL_GetWindowSurface` and `XGetWindowAttributes`, which forward to the real ones through `dlsym(RTLD_NEXT, ...)`. An atomic `pictureWay` decides what they do:
- In read-back mode the surface lookup returns null, so the host takes its fallback.
- In no-picture mode the attribute query fails for any window other than the root, so the host gives up on the picture and maps at once.

SDL itself also calls `XGetWindowAttributes`. I recognise those calls by checking with `dladdr` whether the return address lies in libSDL2, and answer them truthfully so SDL's own setup doesn't break. I still need to check that these definitions really win over the libraries' when the host calls them. They must land in the dynamic symbol table, and the build may need `-ldl`.

For timing, a separate watching connection selects `SubstructureNotifyMask` on the root before the first iteration. Each iteration starts the clock, constructs the window on its thread, and waits for a `MapNotify` that is not override-redirect. The wait polls the connection in 100 ms steps and gives up after 30 s. A null host or no map skips the row with an error rather than recording garbage. Manual time keeps the window's teardown at the end of the loop body out of the measurement. Only one top-level window exists at a time, so the map seen is this iteration's.

The baseline opens its own connection, creates and raises a simple window of the same pixel size, waits for its `MapNotify`, then destroys it. It counts its connection's opening just as the host's row counts the host's. Both run 17 iterations at scales 1 and 2. `FirstPictureMapped` runs across all three ways and labels each row with its size and way. `pictureWay` is put back to `surface` afterwards so the other rows see the host as it really is. Without Xvfb every row says so and measures nothing, as the existing rows do.

What these rows should pin down is that the surface path maps no slower than the read-back one, and noticeably faster at 640 x 960. The gap to "no picture" is the picture's remaining cost. The read-back row also keeps the fallback exercised, so it can't silently rot.